The leaf-page size estimator bases its prefix compression on the previous key by holding a raw pointer to the caller's key buffer. When the caller reuses or frees that buffer between calls, which is common when keys are built in a scratch buffer, the estimate is computed against stale or changed bytes. Page-size predictions must depend only on the keys that were actually added.

At present `LeafSizer::add` does `m_prev = key`, which stores the caller's pointer. `sizeWith` and the next `add` then pass `m_prev` to `storedKeyBytes` to compute the duplicate-prefix and trailing counts. If the caller builds each key in one reused buffer, `m_prev` and `key` point to the same memory. The "previous" key then looks identical to the new one, and the stored size comes out wrong. If the buffer is freed, the read is a dangling one. I will have the sizer own a copy by making `m_prev` a `std::string` and filling it with `assign(key, m_keyLength)`. Copying exactly `m_keyLength` bytes, not relying on NUL termination, keeps the behaviour correct for fixed-length keys that can hold zeros or padding.

The old code used a null pointer to mean "no previous key". An empty string still returns a non-null `data()`, so I decide on `m_count > 0` and pass `nullptr` otherwise. `reset()` clears the string. The header declaration needs the string member, and that header probably needs a look to confirm it includes `<string>`. A test should feed several keys through a single reused buffer and check that `sizeWith` and the accumulated size match the sizes computed with separate buffers. It should also check that the first key after `reset()` is treated as having no predecessor.